Every Qt shell test fixture repeats the same setup. Each one creates its own temporary home and temp folders, points TESSEL_HOME and TMPDIR at them, and clears those variables on teardown. Some fixtures also bring up the offscreen QApplication themselves. The copies can drift apart, and each new fixture has to get all of it right. I want one shared place that provides this isolation, with every shell test using it.

Right now, fixtures like SettingsDialogShellTest derive from ::testing::Test. Each one holds its own QTemporaryDir members named home and temp. In SetUp it asserts they are valid and sets TESSEL_HOME and TMPDIR with qputenv, and in TearDown it unsets both. Some fixtures also make sure a QApplication exists: panelsApp builds an offscreen one, paintApp is called, and qtApp only casts the existing instance. That means the app's creation depends on which fixture happens to run first. I'll add a common ShellTest base in a shared header. It owns home and temp, sets and clears the variables, and probably guarantees the application exists. Each fixture then derives from it and calls ShellTest::SetUp/TearDown around its own work.

Subclasses still use home.path() and temp.path(), so those members have to stay protected and keep those names. Order matters. The base SetUp has to run before session.start, and the base TearDown has to run after session.shutdown and after the clipboard is cleared. That keeps the environment valid while the session runs. A fatal ASSERT in the base SetUp only returns from ShellTest::SetUp, so the fixture SetUp goes on to start the session anyway. Whether gtest stops the test body at that point still needs a look. The existing tests already check the isolation indirectly, for example through config.ini and tempFolder.